On the storage screen, the section headers do not reliably follow the system appearance while the screen is open. A header that turns dark and then goes back to light can end up drawing its white title on the light variant of its dark grey, which is hard to read. Both headers should restyle correctly every time the appearance flips, in either direction.

The headers probably get their background when they are built, or get restyled only on the way into dark. I need to check where the storage screen's header views are configured. Either way, the result is that after a dark-to-light switch a header keeps the dark style. Its background is probably the system secondary background. That colour resolves to a pale shade in the light appearance, but the white title stays, so the text washes out. Leaning on the dynamic system colour alone is not enough, because the light look is meant to be plain light grey, not the light variant of that colour. So the header styling has to be reapplied for the current appearance whenever it changes, and it has to set light grey explicitly in the light appearance.

The test opens the screen and flips dark, light, dark, light. After each flip it lays out, then checks both section 0 and section 1. It expects SecondarySystemBackground in the dark and Color::lightGray() in the light, comparing by hex. Repeating the flips catches a restyle that works only once or only in one direction. Checking both sections catches a fix that reaches only the first header.